When a row in the family list is only partly visible at the list's edge, clicking it can scroll the list, so the next click lands on a different row than the user aimed at. Clicking should never scroll the list. Arrow keys and other key navigation should still bring their row into view, the same way the other lists behave.

FamilyListView is a QListView with a card delegate, NoSelection and no edit triggers. It keeps Qt's default behaviour, where a press that makes a row current also scrolls that row into view. For a row cut by the viewport edge, that scroll moves the content under the pointer. I want this list to follow one shared rule: a click never scrolls, and key navigation still scrolls to its row. The guardian and candidate lists are getting the same rule through lists::adopt from presentation/widgets/list_navigation.h. Calling that helper in the constructor is better than overriding the mouse handling here, because a per-view override would make each list drift on its own.

I call adopt early, before the delegate and model are set. Whether the helper cares about that order still needs a check. A test like the subscription dialog one should click a row the edge cuts and check two things: the scroll bar value stays the same, and the row's action still fires.